The handler decides what to do after a file failure by reading the OS's own error codes. It checks for the POSIX domain with EEXIST when creating a part file, and for the file domain with code 516 when a move finds the name taken. The shared error type also carries a POSIX constructor and errno-domain constant. This ties the portable layer to Linux errno numbering. Each failure should instead be classified into a small set of kinds where the OS answers, and code above the boundary should ask only for the kind. The fault tests must keep covering the same failures under that scheme.

Today the Error struct in the shared errors header holds a domain, a code, a description and an optional underlying error. It also offers Error::posix and kPosixErrorDomain, whose comment names Linux's errno values. The handler compares against these directly. begin keeps trying numbered part names only while the error is POSIX EEXIST. end retries a move only when the error is the file domain's kWriteFileExists. So the portable layer knows which OS produced the error and how that OS numbers it.

The plan is to give Error an ErrorKind field with the values kOther, kExists, kNotFound, kNoSpace and kNotRegularFile, plus hasKind to search the underlying chain. Error::file takes on the kind of its cause. The POSIX constructor moves out to a Linux header, PosixError.h, as posixError, and it sets the kind when the error is made. The handler then asks only for kExists in both places. openRegularFile marks its refusals as kNotRegularFile, because the file-domain wrapper alone would not say that. I considered keeping the code comparisons and adding helpers that wrap them. That would leave errno knowledge above the boundary, and the port to another OS would still have to imitate Linux numbers. Setting the kind at the single place that sees errno is cleaner.

This file holds the fault-injection tests, and it has to follow. Every Error::posix becomes posixError, so it now includes the Linux headers for posixError and LinuxFileSystem. Building the expected errors through the same function matters: the injected error then carries the kind the real file system would give it, so the handler's kind checks behave as they do in production.

The test for a file system with neither no-replace rename nor hard links needs more than a rename. It used to inject failures for kRenameNoReplace and kLink through FaultInjectingFileSystem, and hook kLink with before. With the kind assigned inside the Linux layer, the faithful way is to act as the kernel does. The test subclasses LinuxFileSystem, overrides renameNoReplace to return EINVAL and hardLink to return EPERM, and lets the real code turn those into errors. A beforeLink callback, run once through std::exchange, writes "clip (1).mp4" at the moment another process would have to act. That keeps the check that the pre-rename look finds the taken name and moves on to "clip (2).mp4". It also suggests that renameNoReplace is no longer an operation the fault-injecting file system journals. The expected journal in the end-flush test therefore drops "rename no-replace" and reads "move", "sync folder". I should confirm that against FaultInjectingFileSystem.

The isDiskFull table moves here from the plain transfer tests, since it now depends on posixError. Its make helper builds POSIX-domain errors through posixError, so ENOSPC and EDQUOT carry their kind. It builds other domains with kind kOther. The cases stay as they were. The notable edge cases are these. Numbers in the wrong domain (Linux's 28 in the file domain, the file domain's 640 in POSIX) must not count. The macOS EDQUOT number 69 must not count either. A foreign domain over ENOSPC counts through the chain. "Out of space over EIO" counts from the top file error. That last case is built with kind kOther, so isDiskFull probably still has to recognise the file-domain out-of-space code, and I need to check its implementation against the table.

Elsewhere, the old table is deleted from the other transfer test file. LinuxFileSystem moves under Platform/Linux and includes Encoding/Utf8.h. Any remaining caller of Error::posix or kPosixErrorDomain outside the Linux layer still needs a look. The tests should pin down three things: every failing operation still gets its failure reply with the disk-full flag as before, the move race still picks the next free name, and isDiskFull keeps following the chain.